The naive reference evaluator still includes the old error-header name and qualifies its cycle and error markers with the old `messages` namespace. The rest of the sheets model uses the renamed header and namespace. This file should match them, so that it builds and keeps producing the same markers.

The `naive_value` helper walks references recursively. It spends one unit of budget per call and throws `OutOfBudget` when the budget runs out. When the path already holds more than 32 cells it returns an error marker. When the cell is already on the path it returns a cycle marker. Both markers come from `messages::ERROR_MARKER` and `messages::CYCLE_MARKER`, declared in `sheets/model/sheet_errors.h`. The rest of the model, including the formula evaluator, the refresh code and the slot-value conversion, is moving to `sheets/model/errors.h` and the `sheets_messages` namespace. This file has to follow, or it breaks once the old header goes away.

I only change the include and the two qualifiers. The path-depth limit and the cycle check stay the same. I don't add an alias for the old namespace, because keeping both names would let them drift apart. The markers must compare equal to the ones the real evaluator emits, since `SlotValue::of` maps values to kinds by text equality. A test should check that the naive and real evaluators give identical error and cycle markers for cyclic and deep chains. Other users of the old header or the `messages` namespace still need a look.